The benchmark's "paste from another program" measurement under X currently tests only one kind of clipboard owner, a second copy of our own Qt program serving a 100 MB PNG. Real users mostly paste from programs that hand over data in smaller pieces, such as xclip. A Qt owner instead sends pieces so large that the X server stalls every client while moving one. We want the paste measured against both kinds of owner, each reported separately. For each, we also want the X server's own longest round trip recorded, so a stall in the window can be told apart from a stall in the server.

Today, in LargePhoto, the program launches itself with --offer and the PNG path, then polls until the clipboard shows an image/png that we do not own. It triggers EditPaste, waits for the render, and prints one gui_max_stall_ms_paste_other_program, one total, and the processor time of the slowest event. The header comment names that one measurement. So we know how the window behaves against a Qt owner and nothing else.

The paste path is also changing so that the GUI thread no longer asks Qt's clipboard for another program's formats. It now asks for TARGETS and the atom names on its own X connection through ClipboardFetch::Formats before reading the bytes. That only matters if the benchmark exercises it against owners that behave differently. xclip delivers in roughly megabyte pieces, as most programs do. A Qt owner delivers in the largest request the server accepts, and while the server moves a piece that large it answers nobody, our GUI thread included. In that second case a long GUI stall could be the server's fault, not the window's. So each run needs the server's longest round trip measured alongside the GUI probe. I'm adding an XServerWatch, started just before the probe and stopped after the pause, to report it.

I'll make the single run a loop over a small table of owners, each with a name, a program and its arguments. For xclip the arguments are -quiet, -selection clipboard, -t image/png, -i and the path. For Qt they stay the current self-launch. Each metric gets a bracketed tag with the owner's name appended, so the two runs stay distinct: the GUI stall, the new x_server_max_round_trip_ms_paste_other_program, the total time, and the cpu label. I could have written a second copy of the block, but a loop keeps the measurement steps identical between owners, and that matters when comparing them.

For edge cases: xclip may not be installed. If waitForStarted fails, I print that the owner could not be started and move on rather than hang in the poll loop. The offering processes may write to stdout or stderr, so I point both at the null device to keep the benchmark's output clean for parsing. After each run the owner is killed and reaped before the next one starts. That way the second owner's offer is not confused with the first's, since the poll waits for a clipboard we do not own that offers image/png. maxCpuNs is reset per run so the cpu figure belongs to that owner alone.

Beyond this file, XServerWatch has to exist with a Stop that returns the longest round trip in milliseconds, and its header must be included here. The comment at the top should say that the X measurement now covers xclip and another Qt program, plus the server's longest round trip.

What the benchmark should pin down: for each owner, the GUI stall during the paste stays small even when the bytes take long to arrive. Where the GUI stall is large, the server's round trip should show whether the server itself was unresponsive, which is the expected case for the Qt owner. The totals show how long each owner takes to hand over 100 MB.